The analysis window's "save as CSV" and "save as PNG" do their own thing. Each builds its own save dialog with its own title, filter and suggested name, and each handles a failed write by hand. The other export paths (HTML table, SPICE netlist, pictures) go through the shared export code. Because of this, the analysis window can drift from the rest in how the dialog looks and how a failed write is reported. Both saves should use the same dialog and the same failure message as the other exports, and the suggested file name should still be the current tab's name.

Right now AskCsv and AskPng each fill in a platform::SaveDialogRequest by hand. They set the title "Сохранение Файла", a CSV or PNG filter, a default name built from TabNames[CurrentView()] plus the extension, and a default suffix, then call platform::AskSaveFile. SaveCsv and SavePng each call platform::WriteWholeFile and, on failure, scheme::ShowWriteFailure before returning false. The exports module already has scheme::AskSavePath, which takes a default name and an extension and returns the chosen path with the extension added, or empty text on cancel. WriteHtml has the same write-then-report body inline. So the same pattern is spelled out in several places. The analysis window is probably the one most likely to differ in dialog text from the others.

My plan is to put the write-or-report body into the exports module as scheme::WriteOrReport(owner, path, bytes). WriteHtml then becomes a one-line call to it, and frmAnalysis calls it from both SaveCsv and SavePng. In frmAnalysis I add a small AskPath(extension) that builds the tab-based default name and hands it to scheme::AskSavePath. That keeps the naming rule in one spot for both formats. The private-files and save-dialog includes are then no longer needed in this file. I keep the PNG encoding into a QBuffer where it is. Only the final write changes.

frmPar's SPICE export uses the same pattern with a twist: a missing netlist is turned into a failure reason. I split that case. When a netlist exists it goes through WriteOrReport. When it does not, ShowWriteFailure is called directly with the out-of-range reason, so the message stays the same and nothing is written. The header comment for the write helpers changes from "Both" to "Each".

Edge cases: a cancelled dialog must still write nothing. The empty-path check stays in both Ask functions. SaveCsv and SavePng must keep returning false on a failed write, since callers may rely on that. Tests should check that WriteOrReport returns true and leaves exactly the given bytes on success, and false when the target cannot be written. The contents/writeFile helpers that the file tests copy into each suite are better moved into one shared test header.